Whether a batch or device action still holds the device records is tracked twice today: the operate page and the device actions each set and clear a per-page "operation running" flag on the session, while the batch runner keeps its own private record leases and polls them on a timer to find when it is idle. The two can drift, and every caller has to remember to clear its flag on every path. Searches and other guards should be refused exactly while some batch, upgrade or action really holds records, and the session alone should be the place to ask.

Right now CDlgOperate calls m_session.SetOperationRunning(this, true) before m_runner->Start. If Start refuses, it clears the flag only when HoldsRecords() is false. It clears it again in the destructor and on the runner's Idle signal. BatchRunner owns a RecordLeases of its own. It runs m_idleTimer at kFlushMs after each start and calls CheckIdle from the timer and after BatchEnded, emitting Idle once neither Busy() nor m_leases.InUse() holds. CDeviceActions does the same flag dance keyed on m_page. So "running" is a copy of lease state, and a polling loop keeps it in sync. Any path that forgets to clear it, or clears it too early, leaves the session wrong.

I will make the session's leases the one source of truth. BatchRunner will take a RecordLeases& from session.Leases() and pass it to BatchEngine. Per the header comment, the engine holds a lease from a batch's start until its last upgrade has ended. With that, HoldsRecords, Idle, CheckIdle and m_idleTimer all go, and the page no longer touches SetOperationRunning at all, including in its destructor, which becomes default. CDeviceActions::SetRunning will hold a lease from m_session.HoldRecords(): reset it on false, take one on true only if none is held, so repeated calls stay idempotent. IsOperationRunning() presumably reports lease use; I still need to confirm how the session implements it. The leases live in the session, which the page holds by reference, so they should outlive the runner. The runner's destructor still resets the engine first, which joins threads and gives up the lease. A refused Start no longer needs special handling, because nothing was marked to begin with.

The tests change with it. OperateTest::cleanup and the stall tool's RunUntilIdle will wait on !session.IsOperationRunning() instead of the page. The DevInfo test drops its SetOperationRunning reset. A test should pin down that the session reports running through a whole batch, including upgrades that outlast BatchEnded, and that it reports idle afterwards, with no manual clearing.